The wide folded run, which is the AVX-512 path for the checksum, still leaves the 512-bit state dirty after it has cleared the upper register halves. The clearing is meant to protect the SSE code that runs after it. On Windows builds, the compiler copies the 64-byte lanes array whole with 512-bit instructions after that clearing. Later SSE code then pays the transition or false-dependency cost again, and copying and checking stored data gets slower. The fix must keep every 512-bit instruction ahead of the clearing on all targets.

At present `wideFoldedRun` stores the folded register into `alignas(64) uint8_t lanes[64]` with an aligned 512-bit store. An empty `asm volatile` acts as a memory barrier. After it comes `_mm256_zeroupper()`, and then four aligned 128-bit loads feed the narrow fold. The barrier stops the compiler from forwarding the lanes from a register. Clearing does not touch registers 16 to 31, so forwarding could mean extracting from one of those after the clearing. The barrier does not stop everything, though. For Windows the stack is not 64-byte aligned, so the compiler realigns the array and copies it whole with 512-bit moves. That copy can fall after `_mm256_zeroupper`, and it dirties the state again.

I want to take away the alignment demand and give the compiler a clear reason to keep the store before the clearing and the loads after it. I drop `alignas(64)` and switch to `_mm512_storeu_si512` and `_mm_loadu_si128`. Unaligned access to a stack buffer costs little here. I also pass `lanes` as an `"r"` input to the empty asm while keeping the `"memory"` clobber. The compiler then has to treat the statement as possibly reading and writing the array, which pins the ordering. A plain memory clobber might let it hold on to a private copy. I am rewriting the comment so it explains both failure modes.

The loop count and `foldTogether`/`finishFold` stay the same. It is probably worth checking other places that use the same barrier pattern. A test should confirm the checksum results are unchanged. Ideally it should also inspect the generated code, on Windows and elsewhere, to make sure no zmm instruction follows the `vzeroupper`.